The test checking that the CorrectingHeader rewrite never grows past its limit is wordier than it needs to be. It spells out the same absolute-URL request line twice and carries a long comment. It should read more compactly and still pin down exactly the same expectations. It is a guard on output size, so it must stay easy to follow as the related request-size code changes around it.

Today the test builds a 1000-character host and a request line "GET /http://" + host + "/p HTTP/1.1". It appends 2000 "Host:x" lines and a closing blank line, then expects CorrectingHeader to return "" under a limit of 200000. Each Host line would take the long host, so the rewrite would come to about 2 MB. It then rebuilds the very same request line by hand in a second string, `one`. That string carries a single Host line and a "body" tail, and the test checks the boundary: with a limit of exactly out.size() the whole rewrite comes back, body included, and with out.size() - 1 it is refused. I'll pull that request line into one `first` string and build both inputs from it. I'll add the closing "\r\n" at the call, so `many` is not changed after the loop.

The assertions must not move. The big case still uses 2000 lines, the 1000-byte host and the 200000 limit. The expected `out` stays the same, with "GET /p", the host moved into "Host: ", the blank line and the body. Both sides of the exact boundary, out.size() and out.size() - 1, still need checking, because that off-by-one is what the test guards. I'll cut the comment to one line that keeps the 2 MB reasoning. The size of the original head is not needed to explain the test.